The test where closing the game's terminal should end the game the way end of input does can hang under the sanitizer build. The game never exits and writes no status. This test should finish reliably in sanitized builds as well as plain ones.

Right now the test runs the game under `sh -c` with a HUP trap, then echoes the game's exit status into a file in a temporary directory. Under the address sanitizer, the leak check at exit stops the game's threads so it can inspect them. Closing the pane sends hang-up signals to the whole process group, and those signals can leave the leak checker waiting for a thread stop that never arrives. The game then hangs instead of exiting. The simplest fix is to turn off leak detection for this one test by exporting ASAN_OPTIONS=detect_leaks=0 inside the shell command. I prefer that to disabling it globally or reworking signal handling, since leak checking stays useful everywhere else. I'll also leave a comment explaining why.

There is a catch: `command_with` currently sets ASAN_OPTIONS=verify_asan_link_order=0 outright, so an exported value would be overwritten. It has to add the caller's options instead, using the `${ASAN_OPTIONS:+:$ASAN_OPTIONS}` expansion. That way an empty or unset variable adds nothing, and a set one is appended after a colon. The test should still confirm that closing the pane yields the same exit status as end of input.